The fuzz target for the greektext command-line tool holds the tool to promises it no longer makes, so it flags correct behaviour as failure. Output is now streamed, so a line converted before an invalid UTF-8 byte may already be written. The greek-numeral command reads no input at all. A search for a number outside 1 to 30000 is refused before any input is read. The harness should check what the tool really promises.

Today, after the JSON state check, the harness goes straight to the UTF-8 check. When the input has an invalid byte, it requires Failure and also an empty output. Now that conversion streams, the lines before the bad byte may already be on stdout, so the empty-output demand has to go. Failure, and a message that names the offset, still hold. The greek-numeral command takes its number from the argument, so none of the input-based expectations fit it, and I return early. For search I read run->arguments.value(1).toInt(). If it is below 1 or above 30000, I require Failure and stop before the input checks, because the tool refuses before reading anything. A non-numeric argument gives 0, which also falls in the refused case. I should check that the tool really handles that the same way.

For the line-per-line commands, the count currently builds a greektext::Context over the input and compares inputLines()->size() with the newlines in the output. That ties the output to the reader's idea of a line, and it differs when the input does or does not end with a break. The better rule is that the output keeps the input's breaks exactly. So I normalise both sides with common::EngineToBox, which covers CR LF, CR and LF, and compare their '\n' counts. This does not by itself pin down that a trailing break in the output appears exactly when the input has one.